The system menu of the main dialog, with Minimize, Close, the About item and the Alt+Space shortcut, lives in the dialog's colours-and-painting file. All the other window-chrome behaviour lives in the chrome class: the title bar, hit testing, moving, resizing, maximise and restore, and full screen. The system menu is part of the frameless window's own chrome too, so it belongs with that code. Its behaviour has to stay exactly the same. That includes the About box, minimise, close, and the menu appearing below the title on Alt+Space or on a right click in the title bar.

Today CVindrelDlg builds the system menu itself in BuildSystemMenu. That function creates a QMenu parented to the dialog, adds Minimize and Close, and adds a separator and the About item only when kAboutMenuText is non-empty. It also wires an Alt+Space QShortcut that pops the menu up at mapToGlobal(QPoint(0, kTitleHeight)). OnSysCommand opens CAboutDlg for ids where IsAboutCommand holds. Otherwise it masks the id with kSystemCommandMask and dispatches SC_MINIMIZE to OnMinimize and SC_CLOSE to OnCancel. This sits in the file about colours and painting, while every other chrome concern already lives in CWindowChrome, which holds a reference d_ to the dialog.

I'll move BuildSystemMenu, ShowSystemMenu, OnSysCommand, the SC_ constants, the about text, and the systemMenu_ pointer into CWindowChrome. The menu and shortcut stay children of the dialog (&d_), so ownership and lifetime don't change. The connect calls also take &d_ as their context object, so the lambdas capturing the chrome stop firing once the dialog goes away. In the chrome the minimise command calls d_.showMinimized() rather than the dialog's OnMinimize. I still need to check that OnMinimize does nothing more than that, or this would quietly change behaviour. Close goes to d_.OnCancel(), so OnCancel must be reachable from the chrome.

The dialog keeps OnSysCommand and systemMenu() as thin forwarders so existing callers and tests keep working. OnInitDialog calls chrome_.BuildSystemMenu(), and the title-bar context-menu branch of event() calls chrome_.ShowSystemMenu(). This file then drops its AboutDlg, QMenu and QShortcut includes, and its header comment stops mentioning the system menu. Tests should pin down several things. The menu exists after init and has three actions plus a separator. An about-range id opens the about box. Minimise and close ids, including ones with low bits set under the mask, minimise or cancel. Alt+Space pops the menu at the title's bottom-left.